When a variable is set on a layer in a shape that fits the layer but is not its exact shape, the variable store should keep it exactly as the user wrote it. The layer should still read it in its own shape, with the same elements. This way, writing a value and then getting it back does not change its shape, and runs and mapped programs still match those built from the exact shape.

This test currently checks the variable through `vars.get(row.variable)` and expects the layer's own shape there. That only holds if the store reshapes a fitting value when it is set. The other changes move that reshaping to the read side. The store now keeps the written tensor, and `layer->variable(name)` returns a view of the same buffer in the layer's shape. Code that needs the layer's shape, such as the output-format readers, switches from `variables().get` to `variable`. So I rewrite this test so that the store returns exactly the `dims` I wrote, and the tuple compared across shapes uses `layer->variable(row.variable)`.

The comparison between the exact and the non-exact run still needs the read dimensions, the software outputs, and the program bytes to be equal. That stays the point of the test, so I only change what gets read. I add an EXPECT_EQ inside the run lambda to pin down "kept as written" for every row and layout. I also reword the header comment to say the value is kept as it was written and read in the layer's own shape, and the lambda comment from "keeps" to "reads". Learning read-back, fit, and the buffer round trip get their own tests elsewhere.